The timeline bar keeps refreshing its slider and text on every redraw even while it is hidden, which is wasted work during a run. A hidden bar should do nothing, yet show the session's current history and present the moment it reappears.

Right now `Redrawn` runs whether or not the bar is visible. While halted it calls `ShowPresent` at once. While running it starts `nextFrame_` so the update comes at most once a screen frame. None of that matters while the bar is hidden, so I return early when `isHidden()`. Skipping redraws means a bar shown again would display a stale step. So I override `showEvent`, call the base `QToolBar::showEvent` first, and then `ShowPresent`, so it catches up in one go instead of waiting for the next tick. I keep the existing frame-throttling logic for the visible case.

I also make `ShowPresent` public, documenting when the bar calls it, so callers such as tests can bring it current directly. The timeline test waits one frame after a running script. The form's own timer could add a tick during that wait, so the script should set speed 0.125, where the 400 ms timer adds none. The test should pin down that the shown step matches the run after that wait. A test that hides the bar, advances, and shows it again would be worth adding. Separately, the bar's title mnemonic moves to "Time&line", probably to avoid clashing with another T accelerator.